Building a root container, the root-holder registry kind and the block reflection text all live on the Quillo audio engine today. They are static members and a header constant there, so any other code that wants to build a root and hand it to the audio thread has to depend on the whole engine. The new scripted GUI window is one such place, and so are tests that only need an empty root. These helpers belong with the block system, so that they can be reached without the engine. Behaviour, the "ROOT" kind value and the "BlockReflectionCSV" output must stay exactly as they are.

Right now `cQuilloAudioEngine` declares three statics, `createRootContainer`, `writeBlockReflectionCSV` and `blockReflectionText`. Its header also defines `kAudioRootHolderKind` (0x524F4F54, "ROOT") at global scope. `createRootContainer` asks the factory for a "Root" `cContainer` with "out=32". The reflection file walks the root and its nested containers and writes the result into the "BlockReflectionCSV" string object. None of this touches engine state. It sits on the class only because the engine was its first user. That is why tests write `cQuilloAudioEngine::createRootContainer` even when all they want is an empty root to hand over.

I will give these free functions and the constant a home in the block system, as a `RootContainer` header in the `Block` namespace. The reflection source file moves there and also takes the root construction function. It then includes `cBlockFactory.h` and `cBlockSpec.h` instead of the engine header. I considered keeping thin forwarding statics on the engine, but they would only keep the coupling alive and leave two names for one thing. Calls are easy to find, so I'll just rename them. The engine header includes the new header, so the engine keeps its access without a second definition of the constant. Its comment about the root hand-over should now name `Block::kAudioRootHolderKind`.

Inside the engine, `init` has to call `Block::createRootContainer` and `Block::writeBlockReflectionCSV`, and it registers `fInitRoot` under `Block::kAudioRootHolderKind`. `syncAudioRoot` resolves handles from the blob with that same kind. The kind value has to stay identical, because a handle written by one side and resolved by the other must still match. Otherwise every root hand-over quietly adopts nothing. The spec string and the 32-channel ports stay as they are too. The reflection row format is unchanged. Other callers, probably the new GUI window source, still need a look so that they use the `Block::` names. The build files need to pick up the moved source.

The existing AudioEngine tests are the check here: latency through a handed-over root, forged, stale or wrong-kind handles adopting nothing, and a replaced root being released only on the message thread. They only need the new names. If they pass with roots built by `Block::createRootContainer` and registered under `Block::kAudioRootHolderKind`, then the moved constant and factory call behave as before.